When the radio simulator runs under a script with its standard output on a pipe, the script cannot get the pseudo-terminal path while the simulator is still running. The path only appears late, if at all, so a script cannot start the simulator in the background, read where the radio lives and then talk to it. The path should reach a reading script as one complete line as soon as the radio is ready. Opening that path should answer a frequency read at once, and a stop signal should end the simulator cleanly with exit status zero.

The existing tests in this file drive the simulator in-process, through the server and a mock transport, as with the rigctl test that sets frequency and mode. Nothing runs the built executable the way a script would. So nothing checks what reaches standard output when it is a pipe, or how the process reacts to a signal. My likely cause is ordinary stdio behaviour. When standard output is a terminal the path line is flushed at the newline. When it is a pipe the stream is fully buffered, so the line stays in the buffer until the process exits. A script reading the line then blocks for as long as the simulator lives.

The fix in the simulator's entry point is to write the path and flush it at once, and only after the pseudo-terminal is open and the radio is serving it. Then a reader that gets the line can open the path straight away. The same entry point probably needs a SIGTERM handler that leads to an orderly shutdown and a return of zero, not death by the signal. I still need to read the main loop to see where that handler can stop it. I could set line buffering on stdout globally, but an explicit flush right after printing the path keeps the guarantee next to the one line a script depends on.

The test launches the real binary with posix_spawn. Stdin and stderr go to /dev/null, and stdout is dup2'd onto the write end of a pipe created with O_CLOEXEC. The parent closes its copy of the write end so that end-of-file can be seen. A small Reaper struct kills and reaps the child if an assertion returns early. I clear it only after the child has been reaped normally. The test needs the executable's location as QM_RADIOSIM_EXE, so the test target's build rules must define it and depend on the simulator target. I have to add that.

The reading side is a ReadUntil helper. It polls with the time left until a deadline and appends whatever arrives. It stops when a predicate is satisfied, when the limit passes, or on end-of-file or a read error. For the path I wait up to 20s for a newline. I then assert that the line ends with a newline and that waitpid with WNOHANG still returns 0, which pins "while it runs" and rules out output that only shows up at exit. The path must start with /dev/pts/.

Next I open the path with O_NOCTTY, put it in raw mode, and send a CI-V frequency read: a frame to 0x94 from the controller address with command 0x03. I feed everything read into a fresh civ::Scanner each time and wait up to 10s for a frame with command 0x03 addressed to the controller. Its payload must be 00 40 07 14 00, which I read as the BCD frequency the simulator should hold at start, 14.074 MHz. Raw mode matters, because otherwise line discipline could mangle the binary frame or the echo.

Last, SIGTERM must make the process exit within 20s, polled through qm::testing::Eventually. WIFEXITED must hold and the exit status must be 0, so a signal death or a nonzero status fails. The edge cases are a partial line arriving across reads, which the newline predicate handles, and echoed bytes of my own request, which the address filter skips.